The bookmarks tests carry their own scripted clipboard class and a hand-written comparison for the popup menu's enabled items. Now that the main window logic owns the bookmarks and other tests need to give it a clipboard too, that private clipboard cannot be shared. The field-by-field comparison also breaks silently if a field is added to the popup items. I want the clipboard fake to be usable by any test, and popup-item comparisons to be checked with plain equality so failures read clearly. The tests must keep checking exactly what they check today.

Today the bookmarks test file defines a ScriptedClipboard in its anonymous namespace. It holds a public `held` string, returns it from text(), and stores into it in setText(). FolderHost embeds one as fakeClipboard, and the popup-menu test sets `host.fakeClipboard.held` to "/x" or clears it to drive the "get from clipboard" entry. The same test also builds a `same` lambda that compares the six booleans of PopupItems one by one, and wraps every check in EXPECT_TRUE(same(...)).

The main window logic now constructs bookmarks::Bookmarks through a bookmarks adapter and offers useBookmarkClipboard so tests can swap in a clipboard. Any window-level test will need the same small fake, so I am moving it into the shared fakes as fakes::FakeBookmarkClipboard. I am keeping the public `held` member so the existing lines that set and clear it stay as they are. The test file then includes "fakes/fake_bookmark_clipboard.h", and FolderHost's member changes type. I still need to check that the new header really exposes `held` and implements both overrides the way the local class did.

For the comparison, the better fix is on PopupItems itself: a defaulted operator== compares every member. That covers any boolean added later, whereas the lambda would quietly ignore it. It also lets EXPECT_EQ work directly. Because PopupItems has no printer, gtest will fall back to printing raw bytes on a mismatch. That is no worse than the old bare "false", and the streamed labels still say which case failed. I considered keeping the lambda and only sharing the clipboard, but the lambda is exactly the drift risk I want gone. A defaulted comparison needs C++20, which the project probably already uses. Worth confirming.

The test still needs to pin down the same five cases. In Call mode with text on the clipboard: the empty slot at row 1, the filled slot at row 0, and no row at -1. In Mark mode: the empty slot, and then the filled slot once the clipboard is empty, where getFromClipboard turns false while getFromClipboardShown stays true. The expected values do not change, so any new failure would mean the fake behaves differently from the old local class, not that the logic changed.